Checking a recording opens its result as a modal dialog. While it is open, the main window cannot be used, so the rows cannot be edited to fix what the check found and then checked again. The result should stay open beside the window instead of blocking it.

Today CheckRecording builds a TCheckDialog on the stack and runs it through m_prompts->ExecuteDialog, which in the widget implementation is dialog.exec(). That modal loop is the problem. The prompts interface only offers modal entry points, so I am adding a ShowDialog method to it. The widget version sets WA_DeleteOnClose, makes the dialog non-modal and shows it. Because the dialog outlives the call, it has to be created with new. The "check again" decision moves into a handler on the finished signal, and CheckRecording is called again for the same fileName from there. Calling exec on a heap dialog would not fix anything, since it is still modal.

The test double also needs ShowDialog. It should act as if the user used the dialog and then closed it at once. It runs it through the existing OnDialog hook, then calls done with the result, unless one of the dialog's own buttons already finished it. Without that guard, finished would fire twice and the recheck could run twice. The test helper that used to pass CheckAgainResult back through can now return Rejected, because the dialog's own button emits finished. Tests should pin down two things: "check again" rechecks exactly once, and closing the dialog does nothing more.